The floor program, a minimal WebKitGTK host for measuring what the host itself costs, can only serve one built-in page. That tells us the baseline but not what a real page costs in the same host. We want to point it at a directory of files, such as a bare React build or the app's own built pages, and have it serve those in place of the tiny page. Module scripts, stylesheets, fonts and wasm have to load the way they do in the app. When nothing is set, behaviour stays exactly as it is now.

Today on_scheme_request answers every request on the "floor" scheme with the same static page string as text/html. It ignores the path. That is fine for a floor measurement, but it means I can't compare React alone, or the app's real pages, against the empty page under the same sandbox and compositing settings. The header comment already documents environment knobs like FLOOR_SANDBOX and FLOOR_COMPOSITING, so another variable, FLOOR_ROOT, naming a directory fits that pattern better than a command-line argument would. I'll add a line for it to that comment.

When FLOOR_ROOT is set and non-empty, the handler hands off to a separate function that resolves the request path against the root. An empty path or "/" maps to "/index.html". The file is read whole with g_file_get_contents and wrapped in a memory input stream that frees the buffer with g_free. For a measuring tool, reading whole files is simpler than streaming and good enough. A missing or unreadable file finishes the request with a G_IO_ERROR_NOT_FOUND error, so it does not hang. Any path containing ".." is refused outright, so requests stay inside the root. That string check is crude, and it also rejects an odd name that merely contains two dots, which I accept here.

Content type matters because module scripts are rejected with a wrong MIME type. I'll keep a small suffix table for .js, .css, .woff2, .wasm, .svg and .json and fall back to text/html. Other types, such as images like PNG, would be labelled as HTML. That is probably tolerable for images in a benchmark, but worth knowing.

Serving modules on a custom scheme also needs the scheme registered as secure and CORS-enabled through the context's security manager. The app presumably does the same for its own scheme, but that needs checking against its source so the two hosts behave alike. I'll register both right after the scheme registration in main. This applies even when FLOOR_ROOT is unset, so the tiny page now loads from a secure scheme too. That shouldn't change how it paints, but it is a difference from before. The no-root branch otherwise keeps the existing page bytes and type unchanged.

To check the change, run with FLOOR_ROOT unset and confirm the original page still renders. Then run with a directory holding an index.html that loads a module script and a stylesheet, and confirm both load with the right types. A missing file should fail cleanly rather than stall, and a path with ".." should be refused.